Parsing a large PDF makes a separate name object every time the parser meets a name, so /Type, /Page, /Font and the like are allocated hundreds of thousands of times. Memory use and live value counts grow far beyond what is needed. Repeated parsed names should share a single value. Renamed or freed names must not be handed out afterwards.

Today ParseName calls NewName for every name token, with or without # escapes, so each occurrence becomes its own TPDFName. SharedName exists, but it only covers common names and marks them Shared. Parsed names should not carry that mark, because callers may rely on it. So I want a second, unmarked table keyed by the name's bytes. The key is a string_view into the stored value_, which saves copying the string. That is only valid while the name keeps its bytes, so every path that changes or ends a name has to drop the entry. SetValue has to forget it before it assigns a new value. Free has to forget it for Name kinds. Clear has to empty the table before it frees anything. A parsed_ flag on TPDFName lets the forget step skip names that were never pooled. Names longer than 64 bytes are rarely repeated, so I won't pool those.

The test should pin down several things. The same name across two parses, and inside an array, is one object, and it is not Shared. After a rename, the next parse makes a fresh name with the original value. Long names stay distinct. ManyReleasesStayCheap also needs its expected live count updated, since the names are now reused.